Starting Zafrel with files on its command line does nothing with them today. The window opens empty, and a second start opens a second window. That is a problem for "Open with", for file-manager actions and for scripts. The wanted behaviour has three parts. A start with files selects the requested mode (encrypt or decrypt) and queues the existing files, and names any left-out paths in a message. When a window is already open for the same user and display, a later start hands its files to that window and brings it forward. The later start then exits with a status that says whether everything was taken, and explains any refusal on standard error.

Right now Main() takes no arguments. It builds frmMain, wraps it in a TitleFrame on Wayland, wires the termination signals, centres the window and shows it. The command line never reaches the window. There is also no notion of another instance, so every start is independent. To support opening files, main() needs to parse a CommandLine and pass it in. It also needs a step before any window exists that tries to hand the files to a running one.

I split this into two entry points. handOver(line) runs first and returns std::optional<int>. It returns nothing when there are no files, when InstanceChannel::address() is empty (no private runtime folder), or when no window answers. In those cases main() goes on to Main(line). When a window answers, the result is the exit status. A refusal is printed with a "zafrel: " prefix on stderr and gives 1. Paths that are not existing files are filtered out before sending, so only real files go over the socket, and each one left out is reported on stderr. That also makes the status 1 even when the rest were taken. I'm keeping the filtering on both sides. The sender filters so its report is accurate, and frmMain::openFiles filters again because the files may vanish in between and because the command-line path into the first window uses the same function.

In Main, the command-line files go through form->openFiles when the line asks for encryption or carries files. That selects the mode the way a click would, and queues the files as a drop would. The notFiles list is shown in a Platform::MessageBox only after the window is up, through a zero-delay QTimer::singleShot parented to the form, so the box has a visible parent. A long list could grow a box past the screen, so notFilesMessage caps the names at NamedAtMost and adds "(and N more)" for the rest.

After showing, an InstanceChannel parented to the window listens at the same address. Its receiver calls openFiles with the handed mode and paths. If a refusal comes back (the mode's run is busy, or the window is closing), that reason is returned to the sender. Otherwise the window is brought forward. comeForward restores a minimised window, raises it, activates it and requests activation on the QWindow handle. Because many desktops refuse to hand focus over, it also calls QApplication::alert so the window is at least marked as wanting attention. The channel is listened to whether or not the line had files, so a plain first start still takes later ones.

One lifetime detail needs care. The aboutToQuit lambda captured the raw window pointer. With the channel and signal handlers now parented to the window, and the window possibly destroyed earlier, a plain pointer could be deleted twice. Capturing QPointer(window) makes the delete a no-op if it is already gone. The channel's own ownership checks (same user only, framing limits, stale socket removal) live in the platform code. main() and frmMain have to change accordingly.

Tests should pin down several things. Files on the first start end up in the right queue with the right mode selected. A later start's files reach the open window, and that start exits 0, or 1 with paths reported when some are missing. A handover during that mode's run is refused with the busy reason and queues nothing. Another user's connection, malformed or wrong-version messages, and oversized lengths are dropped with no effect and no answer. A stale socket left by a killed window does not block a new one from listening. The wire format is worth writing out byte by byte in the test, so it cannot drift silently.